Writing a card fails when a property name falls outside the vCard grammar. Real exports contain names like "X-GOOGLE TALK", "X-messaging/xmpp-All" or "some.other.value", and today one such property stops the whole card with a "property name … is not valid" error. These cards should still be written, with a valid name in place of the bad one, and the name as written should not be lost.

Right now appendProperty refuses the property if either isValidName(p.name) or a non-empty group fails the check, and reports "property name … is not valid". The reader keeps such names as written, so valid cards from Google or phone exports cannot be re-serialized. A bad group is a different matter: "item1"-style groups are what link labels to their properties, and there is no good way to invent one. So I keep the group check, now reporting "group name \"…\" is not valid", and only handle the name. I map an invalid name to an X- name. I upper-case valid characters, and every run of other characters turns into a single '-'. I add an X- prefix unless the name already starts with one, ignoring case. Trailing dashes are trimmed, and if nothing but the prefix is left I fall back to "X-PROPERTY". The original goes in an X-ORIGINAL-NAME parameter through appendParamValue, which quotes it when needed (for the comma in "Tél, privé"). That parameter goes right after the name, before ENCODING/TYPE.

Edge cases: a leading invalid character must not make out.back() read from an empty string. The prefix, or else the name's own leading 'X' pushed first, means it never is empty, so that holds. Non-ASCII bytes each count as invalid, so a multi-byte letter collapses to one dash. The tests should pin the exact output for the four sample names, and the failure test should switch to a bad group. The Property comment should say that such names are kept as written and get renamed by the writer.